When the label template fretiquetas.fr3 is filled with the longest possible names, a label grows taller than its 25 mm strip and runs into the next label. Two labels should print side by side on a single page, each with its barcode, and each must stay inside its own 25 mm. Otherwise printed labels overlap and are unusable.

The label template is a strip of 25 mm labels laid out in columns, each with text and a Code128 barcode. With long data, text fields that are allowed to stretch push the label past 25 mm. The overflow then spills into the next column or onto a new page instead of staying inside the label. The fix probably belongs in the layout or template handling, keeping a fixed-height label band from growing, clipping or shrinking its contents rather than stretching. I need to check how Layout::run treats stretch for a band whose height is fixed by the label size, and I would rather enforce that bound than shorten the names in the test data.

I am adding a regression test, labelsKeepToTheirLabel. It loads fretiquetas.fr3 from resources, fills it with longestDatasets, and runs Layout::run. It checks three things: the result is exactly one page, every item's rect bottom is at or below 25 (with a 1e-6 tolerance for floating error), and exactly two Code128 items appear. The barcode count confirms both labels printed whole on the same strip, not split or dropped. If an item fails the bound, the test reports that item's text lines.